Dragging the title strip starts a window move the moment the mouse button is pressed, before the pointer has moved at all. A plain click or a double click on the strip therefore turns into a move. Double-click-to-maximize and ordinary clicks become unreliable. A move should begin only once the pointer has travelled a few pixels. Until then a click stays a click, and once it starts the window should follow the pointer closely. Resizing from the top left corner must keep the right and bottom edges fixed, including when the window cannot shrink any further.

Today `mousePressEvent` on the caption asks the window handle for `startSystemMove()` right on the left-button press. Where the window system supports that, it takes over the pointer at once. A click, or the first half of a double click, is then consumed as a move, and `mouseDoubleClickEvent` may never see a clean sequence. The manual fallback only applies where the system move fails. It waits for `QApplication::startDragDistance()`, which can be large enough that the window visibly lags and then jumps. A press on a maximized window also falls through to the base class rather than being accepted.

I want the press to do nothing but record the state: accept the event, note the global position and the window origin, and skip the drag setup when maximized. The decision moves into `mouseMoveEvent`. After a small fixed threshold of a few pixels of Manhattan distance, I try `startSystemMove()` there, and otherwise switch to `m_manualMove`. A fixed small constant keeps the window tight under the pointer, whereas the platform's drag distance is tuned for drag-and-drop. The double click handler should always clear the pending and manual drag flags and accept the event, so no half-started drag survives it. While I am in the event filter, a Hide of the watched window should also end any keyboard move.

The edge cases are a move back past the press point, which must still track exactly, and a release at a different point from the last move. For the top left resize, I need to check that the resize code anchors the bottom right when the requested size falls below the minimum. Probably it has to clamp the size first and then derive the position, rather than shifting the position by the raw delta.

The test should pin down that a move of one pixel in each direction leaves the position unchanged, and that a larger move shifts the window by exactly the delta. Moving back afterwards must track too. The bottom right corner resize should leave the position alone. A top left drag should grow the window with its right and bottom edges fixed. An excessive drag should stop at `minimumSizeHint()` with the bottom right corner where it was.